The financial-planner export has three problems. Its entries can be chosen even when the planner template is missing, and the user only finds out once the run fails. When the procwatch helper is missing from the program folder, the planner starts anyway and its result never comes back into Quorvel, with no warning. The XML hand-over file is written to the general temp folder, may not be in the encoding its own declaration names, and is never removed.

Wanted: refuse early, with a reason, when the template is missing. Ask the user before starting without procwatch. Write the hand-over file in its declared encoding, in a dedicated place, and clean it up afterwards.

Today `CanExecute` only checks the program prerequisites, clears the hint and returns true. Both planner managers therefore look runnable even when no template exists for them. `VxSstFPIniMgr::Execute` runs the template and writes the INI file. `VxSstFPXmlMgr::Execute` names a GUID `.fpkx` file under `QDir::tempPath()` right after the person check, before requiring the program, and writes it with `WriteTextFile`. The comment there says the file "stays for the planner", so nothing ever deletes it. `StartPlanner` hands procwatch only the type, process id and person.

For availability, I want each manager to report which template it needs, and `CanExecute` to end with the existing template check on that id. The hint then carries the reason. Giving the INI and XML managers their own `TemplateId` lets the base class stay generic. Whether `TemplateAvailable` already fits this use, or needs adding to the base, is something I still have to check in the header.

For the missing procwatch case, a confirmation belongs in the base class. It asks only when `ProcWatchProgram()` is empty and an `OnConfirm` callback is set. Without a callback, for example in tests or non-interactive use, it proceeds as before. The question names the native path of the `bin` folder under the root dir, so the user knows where the file should be.

Where the confirmation sits matters. I put it after the template has run but before anything is written. If the user declines, the INI stays as it was and no XML file appears. Asking before the template run would be cheaper, but the template step can fail for its own reasons. Confirming last means the user only answers a question whose "yes" really leads to a start.

The XML file moves out of the temp folder into a planner hand-over folder, which probably has to be provided alongside. I open it with `NewOnly` and permissions for the owner alone. An existing file with the same name is then never overwritten, and the person's data is only readable by the owner. The bytes come from `CXmlMgr::EncodeAsDeclared`, so they match the encoding the declaration states (ISO-8859-1 when the template gives none). `WriteTextFile` probably doesn't honour that, which is why I don't reuse it. A failed open, short write or failed flush removes whatever was created and throws a message naming the file and the reason.

Cleanup needs one more piece. `StartPlanner` and `StartProcWatch` both take the hand-over file, so procwatch can delete it once the planner ends. The INI path passes nothing for it. The signature of `StartProcWatch` must change wherever it is declared. If `StartPlanner` throws, for instance with `NotStartedText`, the file is removed before the error is rethrown, so a failed start leaves nothing behind.

Tests should pin down several things:
- `CanExecute` returns false with a non-empty hint when the template is absent.
- The confirmation is asked only when procwatch is missing and a callback exists.
- Declining writes neither the INI nor the `.fpkx` file.
- The written XML bytes match the declared encoding, including the ISO-8859-1 default.
- The file lands in the hand-over folder and reaches procwatch as the hand-over argument.
- The file is gone again when the planner cannot be started.